When an MP4 recording runs past 300 seconds, the recorder closes the file on whatever record happens to arrive then. That record is usually not a key picture. The pictures that follow it go to the next file, but that file has no parameter sets or key picture to decode them from. They are dropped until the next IDR turns up, so every split loses footage.

The split should happen at a key picture. Each file should start with one, and no recorded picture should be lost at the boundary.

Today `handleData` writes the record first. It then increments `mp4FrameCnt` and calls `finishFile` as soon as `mp4FrameCnt / fps` exceeds `kSplitSeconds`. At 30 a second that is record 9030, wherever it falls in the group of pictures. The next record opens the next file number, and `QZ_2MP4_saveStream2MP4` only creates the video track when it sees an SPS. Any P pictures handed in before that find `m_vTrackId` invalid. The following IDR's pictures are not reachable from them anyway, so those pictures are simply lost.

The fix is to move the decision ahead of the write and tie it to the content. If a file is open (`Mp4SaveStatus != 0`), the count is past the limit, and this record carries an IDR unit, the current file is finished first. This record then opens the next one. Records past the limit that hold no IDR keep going into the old file, where they decode fine.

I considered only making the current test count-based but closing on the following record. That does not help, because the problem is which record starts the new file. Forcing an IDR from the encoder would be a different, larger change. Splitting at the natural IDR keeps the recorder passive, and a file grows by less than one group of pictures past 300 s. The IDR record probably carries the SPS and PPS ahead of the picture, as the stream thread posts them, so the new file gets its track from its first record. Because `def` is now needed before the path handling, I look it up at the top.

To detect the IDR I need to walk the record's units. The start-code parsing is already duplicated: the MP4 writer and the live H.264 sender each check for 00 00 00 01 and print a "nalu head error". I want it in one place next to the encoder. That means a block count capped at six, a function returning the unit after its start code with its length, and a release that clears the consumer's bit and frees the blocks on the last one. The new `holdsIdr` calls the unit accessor with no caller name, so a bad block is not reported twice for the same record. The later write reports it once as "mp4". The sender's own `hasStartCode` and its free loop go away, and so does my local `release`.

Because units now arrive without their start code, offsets shift by four. The SPS profile, compatibility and level bytes are `unit[1..3]`, and the minimum SPS length becomes 4 instead of 8. The length each unit adds to the buffer is `body + 4`, and everything copied comes from `unit`. One subtle point is that the accessor insists on at least a header byte past the start code. The MP4 side already required five bytes, but the sender used to accept four, so an empty unit is now skipped there too.

The recorder test should use groups longer than the 30-record boundary so the old behaviour would be visibly wrong. With groups of 40, posting 226 groups (9040 records) must leave the index unchanged. Ten more records must then move to the next index, with `mp4FrameCnt` at 10 and "build mp4file mp4FrameCnt = 9040!" printed. After a stop, ffprobe should see 9040 frames with 226 key packets in the first file, and 10 frames keyed only at 0 in the second.